The preprocessor fuzz harness reports false mismatches when an import or module line sits inside a macro's arguments and is read ahead before the call. The look-ahead lexes that line as a module line: an angled header name on it is one token, so its text yields none of the reports the plain reading gives when it lexes the same text as tokens (NUL bytes ignored, a '$' in a name). A module line in an included file also gets a report from the look-ahead only. These known differences should be tolerated, while every other report is still compared.

Today the harness compares a reading driven by callbacks that look ahead (seen) with a plain reading. When seen.calls_may_differ is not empty, drop_header_name_nul_reports reconciles one case only. The seen reading may report "null character(s) preserved in literal" where the plain reading reports "null character(s) ignored". Each of these is dropped only when it is an extra in its reading and the other reading has an extra of the matching kind at the same "@FILE:LINE". Any other report that comes from lexing the header name's text as tokens, such as one about a '$' in an identifier, survives and is flagged. So is "module control-line cannot be in included file", which only the look-ahead reading makes.

The cause is a single lexing difference. Inside the look-ahead, the line is a module line, so "<...>" becomes one TK_HEADER_NAME token. The plain reading treats the same bytes as ordinary tokens and reports whatever they trigger. Trying to list every message the plain reading might give is fragile. The better rule is positional: any extra plain report that lies inside a header name the look-ahead read should be dropped. For that I need to know where those names were, with file, line and first column. I will note them after each cpp_look_ahead by walking every token from probe_tokens_read_ahead with probe_token_read_ahead. That accessor reads nothing new, and it also returns tokens lexed past the requested index, meaning the rest of the module line. This is why I record the names at this point and not in note_report. The places go into a multimap, angled_names_ahead, keyed by "@FILE:LINE", because one line may hold more than one name.

The reconciling function becomes drop_angled_name_reports. Its extras lambda no longer filters by text; it marks everything one reading holds that the other does not, compared with columns. On the seen side I still drop only the kept-NUL message, and only where header_name_nuls_ahead records one. On the plain side I drop any extra report whose place matches a recorded name and whose column is at or after that name's first column. Matching by line alone would also hide real differences that sit before the name on the same line, which is why the column check is needed. I check only the start, not the end, so anything later on that line also passes. That is probably acceptable on a module line, but it is looser than strictly necessary. Reports with an empty place, which are compared without one, are never dropped. To get the column I parse the report text just past its line prefix, and I parse the name's column by skipping the leading separator that place produces.

For the included-file message, note_report adds it to header_lookups, but only while looking_ahead is set. Those reports are already treated as ones that may be added, so a genuine instance outside a look-ahead is still compared.

Other parts need to change with this. A new include of <map> is required for the multimap. The call in LLVMFuzzerTestOneInput must use the new name. The header comment at the top of the file should say that a read-ahead module line may add the included-file report, and that an angled name's text gives none of its tokens' reports while its NUL bytes are reported kept. The comments in the preprocessor header also need updating, along with the declaration and definition of probe_token_read_ahead.

For testing, an input with "import <a$b>" inside a macro call's arguments, read ahead, should no longer cause a mismatch. The same is true for one that has NUL bytes in the name, and for one whose module line is in an included file. A real report placed before the header name on that line, or one on a different line, must still be flagged, and so must a plain-reading report that has no place.